In the cache simulator, whole-cache maintenance by set and way does nothing to the modelled lines. After a whole-cache clean, the CPU still does not see what an engine wrote, and a whole-cache invalidate does not drop the CPU's unwritten changes. Code that relies on these operations cannot be tested faithfully. Tests also need a single way to count each kind of cache and TLB operation.

The per-line operations already act on the model. `cpu_dcache_clean_invalidate_line` writes a `WRITTEN` line's bytes back through the `lines` map, and `cpu_dcache_invalidate_line` records the line in `invalidated`, up to 4096 entries. Nothing equivalent runs for set/way maintenance, so `flush_dcache_all` and `invalidate_dcache_all` leave stale state behind. I will add a whole-cache model function that walks every entry in `lines` and then clears the map. With `clean` set, only `WRITTEN` lines are stored, because the engine's bytes are the memory truth and the CPU has nothing to write back there. Everywhere else the CPU's view already stands. Without `clean`, every line is stored, so the CPU sees memory and loses its own changes. This does not replace the range clean a buffer needs before an engine reads it, and I will say so in a comment. The set/way implementations elsewhere still need to call this function, which I will need to check.

I also want per-kind counting through one counter. So the line operations will call `sim::cache_op_count`, and the line invalidate will also notify `monitor_line_invalidated`. Existing tests then move from `cache_setway_ops` and `tlb_invalidations` to `cache_ops` with the op kind. A new test should show three things. After a set/way flush the audit is clean, the engine's byte appears, and a CPU byte written after the clean survives. A later invalidate-all reverts a CPU change to memory.